Today, inter-region fragility accepts run counts that are each within their own limit but whose product with the kept levels is huge. A million runs over a pair whose 600 crossing roads give 601 levels would keep about 4.8 GB of values, grown one run at a time, before anything fails. The call should refuse such a configuration up front with a clear invalid_argument naming the product and its limit. Small run counts on the same graph should still work.

At present inter_region_fragility checks monte_carlo_runs and k_max separately. Each region pair with crossing edges keeps one value per run and level, and a pair has min(crossing, k_max) + 1 levels. Nothing bounds the product, so memory grows run by run until it runs out, long after the call could have said no. Progressive and location fragility have the same gap. I plan to bound all three against MAX_TABLE_ENTRIES (2^29) through check_count. Bounding only k_max or runs would block legitimate large single values, and reserving memory up front would just move the failure. In inter-region the total must be summed over every sorted pair before the first run, and pairs with no crossing edges are skipped because they keep nothing. The message format comes from check_count.

The test builds two 600-node chains linked by 600 roads. With k_max of 600 that gives one pair with 601 levels, and with a million runs the product is 601000000, above 536870912. The test should pin the exact message text, "inter_region_fragility: monte_carlo_runs x levels must be at most 536870912, not 601000000". It should also fail if nothing throws, and it should show that two runs on the same graph succeed with a single pair and a curve of 601 points.